A timer whose tolerance is 0 should fire exactly on its period. Today it does not. The splash shown at startup, set to 2,500 ms, can close early or late because its timer is coarse and may fire anywhere within 5% of the period. The splash should stay up for its full time.

Today `Timer::setTolerance` only stores `tolerance_`. The underlying `QTimer` keeps Qt's default type, which is coarse, so a design tolerance of 0 has no effect on when the timer fires. The constructor never sets a tolerance or a type either. Every `Timer`, the splash's included, therefore fires anywhere within 5% of its period. I'll move `setTolerance` out of line. It will keep storing the value and also choose the timer type: `Qt::PreciseTimer` when t is 0, `Qt::CoarseTimer` otherwise. The constructor will call `setTolerance(0)`, so precise is the default.

Setting the type inside the setter, rather than once in the constructor, keeps the type consistent with a tolerance changed later. The edge case is a type changed while the timer is already running. Qt probably applies the new type only on the next start. That is worth checking against `apply()`. The header comment should explain the 0-means-precise rule. A test should open the main window with the splash period at 2500. It should ask the event dispatcher for the splash's registered timers and check that there is exactly one, with interval 2500 and type `Qt::PreciseTimer`. Then it should close the splash with a key press.